The cap on how much of the rest the DTMF decision counts as noise is the same at every sample rate. That cap is sized for a 44.1 kHz file, where the noise spreads over 22 kHz. At lower rates the same noise lies much closer to the tones. A key pair inside dense music at 8 kHz should then get no allowance. Keys in noise as dense as the promised amount should still be accepted.

In `judge`, the rest is `energy - tonesEnergy`, clamped to between 0 and `MaxNoiseOverTone * 2 * min(er, ec) / n`. That upper bound is fixed. The promise that a key stands noise 6 dB above the tones only makes sense for a 44.1 kHz file. What a tone's filter sees is the noise near it. At 8 kHz, the same noise near the tones is only about 1.4 dB under them. So a fixed cap lets music that fills a telephone line as noise would count as noise. The steadiness check was a rougher way to reject such music. I am dropping it and letting the cap shrink with the rate instead.

I compute the scaled cap once in the constructor as `maxNoiseOverTone_`. It is `MaxNoiseOverTone * min(1, NoiseRateSpare * rate_ / NoiseRate)`, so it never exceeds the old value at high rates. `judge` then uses that member. The header comment needs updating, and the same cap should probably still govern the detector's allowances.

The tests should show two things. Keys at 16 kHz and 8 kHz in noise of matching density are accepted. The dense orchestra at 8.82 kHz gives no keys, even when the notes are only 6 dB over one tone.